Cards that need a bold frame heading each do it by hand after the card is built. TfrmIK searches its widgets for the "Власник" frame. The OKD card walks its grids to level its row-number labels. The page design should state both layouts itself, so every card gets them the same way.

Today TfrmIK::boldOwnerHeading finds the field Edit1 through the binder and takes its parent as a QGroupBox. It sets each direct child back to normal weight and then sets the frame's font to bold, which leaves only the title bold. It returns silently if the lookup fails. This depends on widget lookups and the parent chain. The OKD card has a similar after-build pass, levelRowLabels, which walks every grid and re-aligns a label that sits in the same row as its field. Both are fixes made after the build for things the design could state up front.

I am moving both into the page design. PageBlock gets a boldHeading flag. The block builder applies the same "plain children, bold frame" font step right after it fills the box, so the children are already in place. The IK Edit1 block sets that flag, and boldOwnerHeading, its declaration and the QGroupBox include go away. For the labels, the grid filler places an '@' label left and vertically centred when its field is in the same row. Otherwise the label still keeps to the bottom of its cell.

A test should check that the Власник frame's font is bold while its direct child widgets are at normal weight. It should also check that OKD row-number labels are vertically centred beside their fields while column captions stay bottom-aligned.